Image loading has four gaps. A 16-bit PNG with a 16-bit alpha channel and an embedded wide-gamut profile must keep its transparency scaled into 8 bits, not clipped. Shrink-on-load is too cautious: it decodes far more pixels than the requested size needs. A file whose extension disagrees with its content (a PNG named .heic, say) should be recognised by what it contains. File names with square brackets, such as "photo.jpg[shrink=8]", must be opened as the files they name, not read as loader options. The tests should pin all four down.

The loading path opens files through libvips by path string. In openShrunk the header comes from new_from_file(path), and the JPEG, WebP and HEIF variants are reopened the same way with options. Admission calls vips_foreign_find_load(path) on the path itself. libvips treats a trailing "[...]" in a file name as load options, so a user file called "photo.jpg[shrink=8]" or "scan [1]" is probably misread or not found at all. Opening the file as a source takes the path exactly as given. Because the admission then knows its format and source, the later opens in openShrunk should go through that admission rather than the path again. The format reported should be the one the content proves, whatever the extension says.

The shrink rule in blockShrinkFor deliberately leaves a factor of two for the final resample. With a spare factor of 10 it picks 4, and with about 3 it picks nothing. The final pass is Lanczos, and it is fine as long as it scales down from at least the target size. So I want the largest decoder reduction (8, 4 or 2) that the spare factor still allows. For a 4000 by 3000 JPEG wanted at 400 by 300, that is an eighth: 500 by 375. For the same file wanted at 1280 by 853, the spare factor is a little over 3, so it decodes at half size, 2000 by 1500. The old test only checked "less than 4000 and at least twice the target", which was too loose to catch this. The new test asserts the exact sizes. The existing cases stay as they are: full size when there is nothing to gain, and the rotated portrait that must still cover its need. The HEIF preview check can then use the spare factor computed once, instead of a separate covers helper.

For the alpha case, the 8-bit sRGB conversion has to handle a 16-bit image that carries both an alpha band and an ICC profile. My guess is that the alpha band goes through the colour transform or a cast without being divided by 257, so it saturates at 255. I need to look at toSRGB8 to confirm where it happens. The test builds a 40 by 30 RGB16 image with alpha at 40000 and attaches the P3 profile loaded through vips_profile_load, copying the blob onto the image. It then expects the loaded alpha mean to be within 1 of 40000/257. I add it to the existing every-kind table so it is also checked for four bands and 8-bit sRGB like the others.

For format detection, I encode a small picture as png, bmp, gif, tif, jp2 and jpg, write each one under a .heic name, and expect readImageInfo to report png, bmp, gif, tiff, jp2k and jpeg with 30 by 20 pixels. loadImage must also succeed on each. This needs the encoding header in the test. BMP needs care, because ImageMagick is only admitted for data that starts with "BM". Moving to sources means the BMP path probably has to read the bytes and hand them over as a buffer. That path should refuse oversized uncompressed files by size first, since a large BMP would otherwise be read whole.

For literal names, I save a PNG, rename it to each bracketed name, and check the width, that info can be read, and that the format is png. This covers admission, opening and info reading all at once.

A thumbnail check for BMP and JP2 in the thumbnail tests is worth adding too, since those formats now take the source route. The rotation tests elsewhere are unrelated to this file.